The HEX image generator and the simulated PIC parts refer to microcontroller families only by bare numbers: 2, 4, 5 and 8. Readers have to remember that 2 means PIC16, 4 means PIC18, 5 means PIC24 and 8 means PIC32. Error messages such as "family 8 has no EEPROM" mean little to anyone who does not already know that numbering. I want these families named PIC16, PIC18, PIC24 and PIC32 throughout the generator, its checks and its messages. The numeric IDs that the bootloader and devices.db use must stay exactly as they are.

Today the generator's `family()` switch returns per-family geometry keyed on the literals 2, 4, 5 and 8. `resetJump` builds the reset-vector jump with the same four cases. In `appendHex` the number picks which checks and placement rules apply. Interrupt vector tables are accepted only for family 5. Byte-addressed blocks are written directly for families 4 and 8. Family 2 blocks become RETLW words. Family 8 is refused for EEPROM contents, and EEPROM layout differs between 2 and 5. Configuration values are written as bytes only for family 4. Each of these has to be read against a mental table of which number is which chip, and the check messages print that raw number to the user.

I should not change the numbers. `HexPart::family` is an `int`, and its values line up with the bootloader's and devices.db's family IDs. The simulated parts carry the same values. I want named constants whose values are exactly those IDs: an unscoped `PicFamily` enum with an `int` underlying type and PIC16 = 2, PIC18 = 4, PIC24 = 5, PIC32 = 8. It goes next to `HexPart`, and `HexPart::family` keeps its `int` type with a default of PIC18. An unscoped enum converts to `int` implicitly. That means `case PIC16:` works in the existing switches over `int`, comparisons like `part.family == PIC24` compile unchanged, and part tables in the simulator can use `PicFamily::PIC16` in the family slot.

The alternative the code suggests is a scoped enum, which the host `Device` struct appears to be moving toward with its `Family` type. I am not making that switch for `HexPart`. It would force casts wherever `family` is handed to `family()` or `resetJump`, which take an `int`. It would also make the generator's default branch, which throws "unsupported family " followed by `std::to_string(id)`, more awkward to reach for deliberately bad IDs in tests. Keeping `int` lets a test still pass an unknown number and get the exception. The message for that case should still print the number, since an unknown ID has no name.

The user-facing check texts change as well. "interrupt vector tables are for family 5" becomes "... for PIC24", and "family 8 has no EEPROM" becomes "PIC32 has no EEPROM". Any test that matches these strings needs updating, and I still need to search the test suite for the old wording. The comments in the device header that speak of "families 4 and 8" should use the chip names too.

The behaviour must stay byte-for-byte identical. Every case label and comparison has to map to the same number it replaces. The risky spots are `resetJump` and `family()`, where a swapped label would silently produce wrong geometry or a wrong jump for one family. The simulator's `unitsPerWord`, `bytesPerWord`, `blankWord` and `packetBuffer` switches, and the chip's special-word setup, get the same treatment. Defaults there stay as `default`, covering any ID without its own case, as before.

For tests, generated HEX output for one part of each family should be unchanged from before. I would check the reset jump and `family()` geometry for each enum value against its literal. I would also check that the two renamed check messages appear when an interrupt handler is set for a non-PIC24 part and when EEPROM data is given for PIC32. An unsupported ID such as 3 should still throw `std::invalid_argument` naming 3.